Gauss-Krüger conversion between decimal degrees and zone coordinates goes through GDAL/OGR and PROJ. That ties the core geometry code, and every part of the program that converts coordinates, to GDAL, even when no GIS file is read or written. We want GDAL needed only for importing and exporting GIS files. Converting on the Beijing 1954 and Xian 1980 ellipsoids should work with no GDAL present, with the same zone numbering and false easting, and to the same accuracy as today within a zone. Where the GIS support is missing, the rest of the program should keep working.

Today `geographicSrs` builds an `OGRSpatialReference` from EPSG 4214 or 4610 in traditional GIS axis order. `gkSrs` builds a transverse Mercator on it, with central meridian 3×zone, scale 1 and false easting zone×1e6+500000. `GaussKruger` holds a forward and an inverse `OGRCoordinateTransformation` between the two. Because the header forward-declares the OGR types and returns them from public functions, anything that includes it depends on GDAL. This blocks moving GDAL into a module that is loaded only when a GIS file is read or written.

I'll do the projection with GeographicLib's `TransverseMercator` instead. It is built from the semi-major axis and flattening: Krassovsky, 6378245 and 1/298.3, for "54", and IAG 1975, 6378140 and 1/298.257, for "80". Scale on the central meridian stays 1. Krüger's series to sixth order is good to nanometres within a zone, so results should not move. Calling PROJ directly would keep a heavy external library with its database behind a plain formula, and a hand-written series is something I'd have to verify myself. The class keeps the central meridian and false easting. The forward call takes the central meridian, latitude and longitude, and I add the false easting to the easting. The reverse call subtracts it first. The argument order differs from OGR's easting-first convention, so I have to be careful there. Nothing reports failure the way `Transform` did, so I check the inputs up front: a finite longitude, |latitude| ≤ 90, and finite x and y. I also reject non-finite outputs.

`geographicSrs` and `gkSrs` go away here. The GIS file code that used them, such as `srsName` and the readers, probably needs its own SRS construction inside the GDAL module, and I still need to check every caller. EPSG codes stay available for messages. The build must link GeographicLib into the core. Tests should cover a round trip in several zones, agreement with the values PROJ gave to well under a millimetre, an out-of-range zone being invalid, and NaN or out-of-range input being rejected.